The SIP tests have no common way to deliver an incoming call from a peer to the phone. Each test that needs one would write its own INVITE text and its own header parsing. The phone is starting to answer offers: it sends 488 when it cannot answer an offer, and a refused re-INVITE leaves the call up. Those paths need tests, so the test support header should offer a ready-made PCMU offer, an INVITE builder and a way to read a header from a received message.

The shared test namespace vtest currently ends after the timer-thread helper class. It has nothing for writing SIP text, so every test that wants the phone to receive a call has to spell out the INVITE itself. The protocol host is gaining AnswersOffers and a MakeSDP that answers the peer's offer. A 2xx to an offer that cannot be answered goes out as 488 instead, and a refused re-INVITE no longer tears the call down. Tests for this need to feed in INVITEs with chosen bodies and then read fields such as To or Contact from the replies.

I'll add the helpers as inline functions in the header, next to the other vtest support. A constant holds a plain PCMU plus telephone-event offer. The INVITE builder takes the Call-ID, the target user (default alice), extra header lines and the SDP, defaulting to that offer. The Call-ID also goes into the Via branch so INVITEs with different Call-IDs get different branches. When the SDP is empty, Content-Type is left out, and Content-Length always matches the body size. That makes offerless INVITEs possible, where the phone has to put its own offer in the 2xx. The header reader looks for CRLF, then the name and ": ". It returns an empty string if the header is missing. It only matches the long form with exact case, and it never matches the start line. That is fine for the replies these tests read. The tests that use the helpers should check a 488 for an offer that cannot be answered, an answer in the 2xx, and a refused re-INVITE leaving the call up.